Both front ends implement sleeping, the current time and random numbers the same way, line for line. These are the console platform (tarnwick-cli) and the Qt desktop platform. Any fix to the clock or the generator has to be made twice and can drift. The desktop and console builds should share one implementation of these system services.

Today ConsolePlatform and QtPlatform each derive straight from Platform. Each overrides Sleep with QThread::msleep, now with QDateTime::currentDateTime, Randomize by reseeding a std::mt19937_64 from the current epoch milliseconds, and Rnd by drawing a uniform double in [0, 1). Each also keeps its own generator_, seeded from std::random_device in its constructor. The two copies are identical. I will move them into a shared intermediate class, SystemClockPlatform in app/system_clock.h, and have both platforms derive from it. I prefer this over defaults in Platform itself because Platform probably also serves test doubles that need scripted time and randomness. That belief still needs checking.

Both classes then lose the four overrides, the generator_ member, and the <random> and <QThread> includes. QtPlatform no longer needs its constructor at all, since it only seeded the generator. The new base must keep random_device seeding at construction and epoch-millisecond reseeding in Randomize. A test should check that Rnd stays within [0, 1) and that Sleep and now behave as before.